On a bare X server, such as a private Xvfb, the program sometimes fails to start. Such a server resets when its last client leaves, and the display check's own short connection can trigger that reset just before Qt connects. The start should survive this reliably.

Today `main` calls `DisplayRefusal`, which for the xcb platform asks `XDisplayAnswers`. That opens an xcb connection, checks it for an error and closes it at once. On a server with no other clients, that close makes the server reset. `QApplication` then connects while the server is going down or coming back up. Qt can fail there, and it ends the process with an abort. Retrying or waiting in `main` would only guess at the reset's timing.

Instead I keep the probe's connection open across the `QApplication` construction, so the server always has a client, and drop it afterwards. `DisplayRefusal` becomes `CheckDisplay`, which returns a `DisplayCheck` holding the refusal and an owning `XConnection`. `ConnectToXDisplay` returns that connection with a closer, and resets it when the connection has an error. Only the xcb branch carries a connection; offscreen, Wayland and other platforms return an empty one. A refusal carries none either. A test should start the program on a private Xvfb display and require that its window appears. It should also require that a child that exits early fails with its exit reason and stderr.